The golden-output code generation test has no way to capture the worked-example projects it builds as project files. We want an opt-in way to write each case's project next to its golden outputs. Each saved file should be checked to load back unchanged, so the golden cases can also serve as reusable project fixtures.

Today the golden test fetches the mode and builds the worked example. It applies the per-case edit and generates menu code right away. It then compares the head and body with the golden text files named after the data tag. The edited project itself is never kept. So anyone wanting real, edited projects as file fixtures has to rebuild them by hand. Other tests are moving their data into files too, so having these projects on disk would help.

I'll keep this off by default behind an environment variable, QN_DUMP_QNV, so ordinary runs never write into the data folder. When it is set, I save the project as a .qnv file named after the data tag in the golden folder, using testfiles::saveProject. Then I load it back with ProjectFile::load, reporting any error, and require equality with the original. That round trip pins down that saving loses nothing. I'll move the name lookup before code generation so the saved file uses the case's name. I also need to check that MenuProject has a usable equality operator.